Scrolling a chat with many long messages is slow. Each relayout asks every row for its size, and rows not yet laid out have their height estimated again from their full text every time. Scrolling should stay smooth however long the history grows.

Today ChatRowDelegate::sizeHint returns the exact height from heights_ for rows laid out at the current width. For any other row it calls estimate(row, width) fresh each time. A relayout queries every row, so every pass reads each unlaid-out message's text again. In a long history full of long answers, that estimate probably becomes the costliest part of a scroll step. I plan to keep a second map, estimates_, keyed by row id and filled on first use with try_emplace. Later calls then return the stored value. I keep it apart from heights_ because that map means exact layout, and the code that prefers exact heights has to keep telling the two apart.

Estimates depend on width, so the map has to be cleared wherever heights_ is cleared on a width change. It also has to be cleared in forget and forget_all, so an edited or removed row gets a new estimate. One edge case still needs a look: a row whose text changes without forget being called would keep a stale estimate. A bench that scrolls top to bottom and records the slowest step should show the gain. A test should check that the estimate is recomputed after a width change and after forget.